Today the log upload's URL is checked only loosely. The check accepts any address that ends in the upload path, whether or not a port is in it. That means a mistake in how the host and its port are put together would go unnoticed. The upload has to go to the API server on its port. That is 9092 by default, unless the KREVOL_API_HOST environment variable names a host that carries its own port. An empty or unset variable should fall back to the built-in host. The exact URL should be pinned for each of these cases.

Right now the paths test ends with an assertion that logUploadUrl() ends with either ":9092/krevol-manager-api/file/uploading" or plain "/krevol-manager-api/file/uploading". The second alternative makes the first pointless. A URL that dropped the port, doubled it, or used the wrong host would still pass. The check also depends on whatever KREVOL_API_HOST happens to be in the test's environment, so it cannot say anything about how that variable is handled.

I want a separate test that sets the variable explicitly and compares the whole URL. There are four cases. Unset and empty should both give the built-in KREVOL_DEFAULT_API_HOST, with ":9092" appended only when that built-in host has no colon of its own. I build that expectation from the constant rather than hard-coding a host, because the default may be configured differently per build. A bare host like "uploads.example" should get ":9092". A host that already carries a port, like "127.0.0.1:8123", should be used as is, with no second port added. The empty string is worth its own case because it is easy to treat "set but empty" as a real host. These expectations assume logUploadUrl() reads the variable on each call rather than caching it. That probably holds, but it still needs a look.

The test changes the process environment with setenv and unsetenv, so it has to restore whatever was there before. Otherwise it would leak into the other tests in the same binary. I copy the saved value into a std::string before mutating anything, because the pointer from getenv may not survive a later setenv. At the end I put that value back, or unset the variable if there was none. That needs <cstdlib>. The loose assertion in the paths table test goes away, since the new test covers it exactly.